The library choice is passed around as a bare integer: 1 means the music player's library, 2 the Music folder, and anything else the user's chosen folders. The settings screen, the scan summary and the scanner all compare against these magic numbers, which makes the code hard to read and easy to get wrong. Readers should be able to see at a glance which library a check refers to. The scanner also reaches for the global sync instance by itself. It should work against whatever state it is given, so tests and callers can supply it.

In the Settings file, `libraryName` switches on an int with cases 1 and 2 and a default that returns "Other Folder". `collectionFolders` checks `choice == 1` to use the MPD music folder path and otherwise asks `ScanForLocalMedia::foldersToWalk()`, which probably fetches the global Sonarbox itself. I plan to take the scoped `LibraryChoice` enum with MusicPlayer, MusicFolder and ChosenFolders, and use it in both functions. In `libraryName` I list all three cases explicitly and drop the `default`. ChosenFolders breaks out of the switch, and "Other Folder" is returned after it. That way the compiler can warn about an unhandled enumerator, and the function still returns a value on every path. One edge case: an out-of-range value cast into the enum also falls through to "Other Folder", which matches the old default.

The scanner now takes its state through its constructor, and `foldersToWalk` takes the state as an argument. So `collectionFolders` passes `Sonarbox::instance()` explicitly. Sonarbox now lives under engine/, so the include path changes too. Other callers need the same update: the scan summary's row count and visibility checks, the change watcher, and the tests that call `setUserPickedMediaLibrary` with numbers. Tests should pin down that each choice still yields the same library name and folder list as before. They should also check that MusicPlayer yields only the MPD path, with empty entries removed and separators made native.